Per-thread scratch buffers in the interaction-information selection are picked by calling `omp_get_thread_num()` directly. Each call site has to remember to fall back to slot 0 when its loop runs serially, and the pair-scoring callbacks carry a thread index only so they can look up their buffer. The same pattern is repeated across the miners and fused L1 code, each with its own `omp.h` include. I want one shared way for a worker to reach its own scratch, so this code no longer touches OpenMP itself. Results and the no-allocation-while-scoring behaviour must stay exactly as they are.

Today the column-coding stage builds a `WorkingThreadScratch<ColumnScratch>` from `column_threads`, `p` and an initialiser lambda. Inside the loop it picks its slot with `column_loop.parallel ? omp_get_thread_num() : 0`. The pair stage does the same with `InteractionPairCounts`, except that it relies on the pair-block runner to pass a `thread` argument into `score`, which then calls `counts.of_thread(thread)`. So the thread index is decided in two places: inline here, and in the runner. Getting the serial case wrong in either place would index out of range or share a buffer.

I'll move this file onto a shared slots container in `core/thread_slots.h`. It is constructed from whether the loop is parallel plus the amount of work, for example `column_threads > 1` with `p`, or `pair_threads > 1` with `pair_count`. A worker reaches its own slot with `local()`. Reservation becomes a plain range-for over the slots before the loop starts, so every buffer is still sized on the calling thread and scoring allocates nothing. I prefer this to keeping `WorkingThreadScratch` and hiding `omp_get_thread_num` behind a helper. The container itself knows whether it was built for a team, so the serial fallback lives in one spot instead of at each use. With that, `#include <omp.h>` can go.

The serial case is the edge I care about. When `parallel` is false there is probably a single slot, and `local()` has to return it without asking OpenMP. The old code passed an explicit thread count, and the new one passes only a flag and a work count. I need to check that the slot count the container chooses covers every thread `parallel_for` can actually run, and probably that it is capped by the work count.

Dropping the `thread` parameter from `score` means the pair-block runner in `pairs/column_pair_blocks.h` has to call `score(pair, slot)`. The other pair scorer, `compute_pair_candidates_native`, changes the same way. A test should check that interaction selection records and pair candidates are identical when run with one thread and with many, and that the serial path works when `threads_for_row_work` returns 1.